Several screen test suites each repeat the same steps to start the app. They create an AppDelegate, install it as the shared application's delegate, hand it the window, build the side menu, make the window key and visible, and then fetch the side menu. The copies can drift apart. Every test that needs a started app should go through one shared path, so a change to startup is made once and applies to all of them.

In this user-info test, SetUp builds a shared AppDelegate, sets it on platform::Application::shared() and gives it the window. enter() then calls createSideMenu, makeKeyAndVisible and sideMenu(). The right-side test repeats that last trio after it swaps in a new screen profile and a new window. The edit-password and menu-screen tests carry the same sequence, and the account and community fixtures duplicate their base setup. I'm moving the startup steps into shared test support: one helper installs the delegate for a window, and another starts the side menu and returns it. This file only needs to include that header and call the two helpers. I'm keeping two helpers instead of one because the profile test reuses the existing app with a fresh window. It still calls app->setWindow itself before starting the side menu again, so startup has to work without reinstalling the delegate.

The ordering has to stay as it is now: the window is set before the menu is created, and the window is shown before sideMenu() is read. The existing ASSERT_TRUE(sideMenu) and the closed-picture render act as the check. The behaviour of the suite should not change, so the same tests should pass unchanged. Teardown still unregisters PVASettingsVC when registeredForTest is set.